When a run ends, nothing says what it did. There is no tally of how many records were written, or of how many import lines with a search value found no record at all. A preview cannot see the outcome of each record update either: what it searched for, what it wrote, how many records it reached and wrote, and why it failed if it did. Each update's outcome should be reported once, whether it succeeds or fails, so that a run summary and a preview can count it.

Today Load_Data sets the data field, then walks the records, bumping progress.recordsLoaded and calling store.MoveNext for each. When it finishes, it flushes and logs the run's completion if progress.recordsLeft is 0. A LostWrites or Failure goes to LoadDataFailed, which does its own logging. None of this keeps a per-update record, and the failure message is dropped. I'll keep a local UpdateOutcome that carries the search value, field and value. I count found before MoveNext and written after it, so a failing write shows one more found than written. The caught error's message goes into it. Diffing recordsLoaded would not be enough, because the report wants the values and the failure text too.

The outcome has to reach the report before the run's completion entry is logged. So EndUpdate runs before Flush and Log_event on success, and inside LoadDataFailed before its recordsLeft == 0 log. It nulls update_ so the report comes only once. A scope guard also clears update_, so no pointer to the stack outcome outlives Load_Data. EndUpdate adds written to recordsChanged and marks the line updated. The line counts as matched if the update found a record or failed. Command3_Click's EndLine, and probably the completion logging, turn that into linesWithoutMatch; that still needs a look. A test should check that the counts are right, that UpdateEnded fires exactly once before completion on both paths, and that the failure message is carried.